Small pictures such as the vector example's scene preview open at 1:1, which leaves them as a tiny patch in a large window. The caption also gives no hint of the zoom. On top of that, while the whole scene is shown, a tool click on the preview still reaches the tools as if its line and column were a cell of the working image. The preview's cells are different ground, so such a click edits the wrong place. Small pictures should open fitted to their window, the caption should name the zoom, and no tool should act on the scene preview.

This vector command test assumes the scene preview is drawn at 1:1. It checks that the image window's caption is exactly the file path. It reads the panels by moving the mouse to raw pixel positions such as Panel(20, 10, 1), treating pixels as columns and lines. In the back-to-scene test, a pencil click at pixel (5, 2) is expected to reach the tool hook as line 2, column 5. In ToolClicksBeyondTheWorkingImageAreIgnoredInTheSceneView, a click at (8, 5) is expected to count as one tool click. Only clicks beyond the working image's size are rejected.

That last expectation is the real fault. While the window shows the whole scene, the picture on screen is the 20 by 29 preview, not the working image. A click is turned into a line and column of whatever is on screen. Passing it on lets a tool change the working image at a cell that corresponds to different ground. Bounds-checking against the working image's size cannot fix this. The only consistent rule is that no tool click reaches the preview at all, even when the hooks report the pencil as down. Both tests now have to expect zero clicks. A short comment should say why: the preview's cells are other cells.

The second need is the opening zoom. Picture windows are gaining a fit-to-window behaviour and a caption that always carries the zoom, so this 20 by 29 preview should open enlarged. I don't want to pin an exact zoom step, because it depends on the window and area size the fixture gets. I'll assert only that ZoomFactor is at least 2 and that the caption equals ZoomCaption(path, ZoomFactor). That helper is probably shared test support, since the result window tests use it the same way, but I still need to check where it lives. Other windows that open at 1:1 now get a " (1:1)" suffix in their captions, and those tests change alongside this one.

Because the zoom is no longer 1, every mouse position in these tests must be scaled. I'll add a CellPanel(line, column, panel) helper to the fixture. It multiplies by std::max(1, ZoomFactor) and moves through the existing Panel helper. The argument order is line then column, which matches how the readouts are phrased. It swaps them into x and y internally, so the old x-first calls don't get mistranslated. The max guard covers zoom factors below 1, which mean reduction steps; for those the plain multiplication would be wrong. These tests only see enlargements, though. The click test in ToolClicksBeyond... scales its three clicks the same way inline.

Some edge cases still need care. After AdvanceSpeedButton returns to the zone, its readout is taken with CellPanel(0, 10, 1). That way it holds whatever zoom the zone is shown at, instead of assuming 1:1. The checks that read panels at (0, 0) need no scaling. The image-size panel and the coordinate of the top-left corner stay as before. The georeferenced readout at line 10, column 20 must keep its values, 1756600.00 east and 5917305.00 north, which shows that the scaling maps back to the same cell.

In the tests, the scene view should pin down four things: the caption names the zoom, the preview opens at 2 or more, readouts at scaled positions report the intended cell and coordinates, and no tool hook fires on the preview, whether the click lands inside or outside the working image's bounds.